The settings screen lets users save their own OpenRouter API key, but they cannot remove it again to go back to the default. When the configuration ships no default key, the status line still claims a demo key is in use. Users need a way to remove their own key, with a confirmation first, and the status line should tell the truth about which key is in use.

Right now the settings screen header declares `_testConnection` and `_saveApiKey` and tracks `_testing`, `_saving` and `_usingDefaultKey`. `_refresh` picks the status text only from `_usingDefaultKey`, so a configuration with an empty `openrouter.apiKey` still produces the "default API key for demo purposes" message. I am adding `_hasDefaultKey` so `_refresh` can tell three cases apart: a custom key, a usable default, and no key at all. In the last case it should ask for a key instead. Probably `_loadSettings` sets `_hasDefaultKey` from the configuration, and I still need to check that.

For removal I am adding a `_removeButton` with its own `_removing` flag. It is a plain text `QPushButton` rather than a `BusyButton`. It shows only when the user has a key of their own, and it is disabled while any operation runs. `_removeApiKey` asks through a `ConfirmDialog` before removing the key, and then the screen falls back to the default. The button gets a public accessor so tests can reach it.

Tests should pin down four things. The button is visible exactly when an own key is stored. The status text is right in each of the four key combinations. Declining the dialog leaves the key in place. Confirming it removes the key.